The benchmark suite for the selection and drawing tools on large sheets is incomplete. Its header promises a measurement of the drawing cursor's connection snap on 10 000 elements, but nothing measures it yet. Nothing measures mouse moves while a line is being drawn either, and that path runs grid and connection snapping on every move. Both costs should be tracked on a dense sheet. The line-drawing case should also report how often the view is invalidated, so a regression that redraws more than the overlay shows up.

The file benchmarks a hit test on 100 000 elements and rubber-band moves on 10 000. The rubber-band case attaches a `TCountingPort` and reports its `Invalidations` count. The header comment already lists the connection snap of the drawing cursor, but no benchmark covers it, and line drawing is not covered at all. I add two cases on a `denseEditor(10000)` sheet and reword the header to cover drawing moves.

The snap case calls `SnapToConnection` directly, which needs `editor/snapping.h` included. I vary the world point on each iteration by multiplying the counter by two primes and taking the result modulo `kA3Width` and `kA3Height`. That spreads queries over the whole sheet, so the benchmark doesn't keep hitting one cached or trivially empty spot. `DoNotOptimize` keeps the result alive. I could time the snap only through mouse events, but a direct call isolates its cost from event handling.

The drawing case goes through the editor's real input path. It switches to `TToolMode::Line`, then presses and releases at one point to start the line. After that it moves without buttons over a bounded window, with the offsets wrapping at 700 and 500. Each move places the crosshair and moves the floating point, as in real use. The sheet is a function-local static, and the benchmark function is probably invoked more than once during iteration estimation. So I have to undo everything afterwards: call `FinishTool`, return to `TToolMode::Select`, and clear the viewport with `SetViewPort(nullptr)`. Clearing matters because `port` is local and dies at the end of the function. Otherwise the next run would start mid-line with a dangling port. The `invalidations` counter is what should stay tied to overlay-only updates. If a drawing move starts invalidating the sheet content, the counter shows it alongside the timing.